In the Locator dialog, pressing Start Locator or Stop Locator closes the dialog, so the user can't watch the search they just started or stopped. Also, once the folder walk ends, the dialog says the search is over even though found folders are still being made into albums. The button should act in place and keep the dialog open, and the status should count those pending albums as part of the search.

Right now the start/stop button calls done(StartStop), and showLocator checks that result after exec returns. So starting or stopping a search always closes the dialog. The status and the button label come only from the thread and the last search's counts: a search counts as running only while the walk is running and not stopped. Folders queued to become albums are ignored. So the button says "Start Locator" while album work is still under way, and pressing it would start another search. I'll replace the result code with a startStopRequested signal, which the main window connects while the dialog is open. OK still accepts the dialog, and Escape still rejects it and leaves the list and check box as they were.

For the pending count I'll pass a std::function<int()> through setPending rather than giving the dialog a pointer to the main window. That keeps the dialog independent of it, and the existing 250 ms refresh can poll the count. The status then shows a "Making the albums" state while the count is above zero. Because the dialog now stays open when a walk finishes, the thread's finished handler also has to call setLastSearch on the open dialog. Tests should check that pressing the button leaves the dialog open, and that the label reads "Stop Locator" when the walk is done but folders are still pending.